The test that checks the directory never reads beyond the blocks the fake store fills has two nearly identical loops, one for reported certificate lengths and one for reported key lengths, each repeating the same call and the same three expectations. The check that no key is read while the certificate is unreadable is made only once, after every certificate case has run, so a failure cannot be traced to the case that caused it. I want both sets of lengths covered by a single table-driven loop, with that key-read check made and reported for each certificate case.

Today the test sets `store.myCert` and `store.key` from fixtures and then walks a list of `std::pair<int32_t, int>` certificate lengths: -1, 0, one past `qm::kStoreBlockSize`, and `INT_MAX`. Each one is written into `store.myCertLength`, `Cert` is called, and the test expects `S_FALSE`, the text `"<null>"` and the listed code. Once that loop ends it checks `store.keyCalls` is 0, shows that a length of exactly `kStoreBlockSize` gives `S_OK`, resets `myCertLength`, and then runs a second loop of the same shape over `store.keyLength` with its own list and codes.

The two loop bodies differ only in which optional field of `FakeStore` gets the reported length and in the trace label. A member pointer, `std::optional<int32_t> FakeStore::*`, captures exactly that difference, so I can hold the field, the reported length and the expected code together in one small `Case` struct. One table then lists all nine cases with the same values and codes as before, and one loop body assigns through `store.*c.block`. The trace label comes from comparing `c.block` with `&FakeStore::keyLength`. A lambda taking the field would also work, but the table keeps each case on one line beside its expected code. The pair type is no longer used, so `<utility>` can go and `<optional>` comes in for the member pointer type.

Putting everything in one loop means each case has to leave the store as it found it. After each call I reset the field that case set. This keeps the certificate cases from leaking into the key cases. It also keeps those key cases running against the default certificate, as the old code did by resetting `myCertLength` before its key loop. The `kStoreBlockSize` success check for the certificate block moves after the loop. It relies on every case having cleared its own field, so `keyLength` is unset again by then.

The key-read check gets tighter. Instead of one `keyCalls == 0` after all certificate cases, I record `store.keyCalls` before each call. For certificate cases I expect it to be unchanged afterwards, with a message saying no key is read for an unread certificate. Because it compares against a snapshot, it still holds even if an earlier case had read the key, and a regression now points at the certificate length that caused it. Key cases skip this check, since reading the key is what they test.

Afterwards the test should still cover every length and code it covered before: -1, 0, one past the block and `INT_MAX` for the certificate, plus -1, 0, the full block, one past it and `INT_MAX` for the key. It should also still show that a certificate of exactly the full block is handed out with `S_OK`. The new expectation is that the key is never fetched in any certificate-failure case.